The export dialog in the worksheet offers only comma-separated and tab-separated text. People who open their results in Excel have to take that text and convert it themselves. When they do, ids and amounts can come out looking different from the list, and multi-line cells can break. The export should also be able to write an Excel workbook (.xlsx) directly. Every cell should appear as the list shows it, with numbers stored as numbers. The workbook should be chosen the same way as the other formats, either by file type in the dialog or by the name's suffix, and a failed export must still leave no file behind.

Today `exportWithDialog` offers two name filters, `csvFilter()` and `tabFilter()`. `delimiterFor` turns the chosen path and filter into a `Delimiter`. A ".csv" suffix means comma, and ".txt", ".tsv" or the tab filter means tab. Anything else falls back to comma. `exportFile` and `exportTo` carry that `Delimiter` down to `exportRows`. A third output that is not delimited text at all does not fit a delimiter value. The thing passed down has to become a format, `ExportFormat` with Csv, TabText and Xlsx. `exportRows` then picks a writer for it. That means the signature change reaches the table-export code, its header, the worksheet tests and the benchmark, which all call `exportRows` or `exportTo` with a `Delimiter` today.

I could keep `Delimiter` and add a separate "xlsx" flag beside it. But that allows meaningless pairs like xlsx with tab, and every caller would need to know about both. One enum that names the format is simpler. The CSV and tab writers can still use their delimiter internally. In the export code I plan to pull the shared loop into a template over the writer, so the header, the row walk, the progress callback and the check that the rows changed underneath are written once. The xlsx writer wraps a sheet writer that it constructs from the target path. It has the same `write`/`finish`/`failure` shape as the text writer.

In this file, `formatFor` replaces `delimiterFor`, and the file's own suffix takes priority. ".csv", ".xlsx", ".txt" and ".tsv" decide the format outright. Only a name without one of those suffixes falls back to the selected filter: tab text for the tab filter, xlsx for the xlsx filter, and CSV otherwise. So someone who types "report.csv" while the Excel filter is selected gets CSV, which matches what the name says.

The dialog needs more work. Today `filterSelected` only changes the default suffix, so the proposed name "stem.csv" stays in the name box after the user switches to Excel. Since suffix now beats filter, that would quietly export CSV. So when the filter changes, I take the completeBaseName of the current selection and reselect it with the new suffix. I do that only when the stem is non-empty, so an empty name box isn't filled with a bare ".xlsx". A `suffixFor` helper maps each filter to "txt", "xlsx" or "csv" and serves both the default suffix and the rename. The initial default suffix and selected file stay ".csv".

A few edge cases need care. A name like "a.b.csv" keeps "a.b" as its stem because I use completeBaseName. A failed xlsx export into a missing folder, or onto a full disk, must leave no file, just as the CSV path does. That depends on the sheet writer committing only at the end. The progress dialog and the failure message box in `exportFile` stay unchanged.

Tests should pin down the following. Exporting the equipment and the pet lists to xlsx, then reading the file back, gives every header and cell exactly as the model displays it. Ids, amounts and a plain "-5" are stored as numbers, empty cells stay empty, and tabs and newlines survive. The sheet layout is checked too: a frozen header at A2, and a column wide enough for the item names. The failure-leaves-no-file cases get xlsx rows, and existing calls switch to `ExportFormat::Csv`/`TabText`. The benchmark should time the xlsx export against CSV and bound the extra memory it uses.